The routines that copy a file's content, make a fresh copy under a new name, and swap a filed object for a durable copy with its own inode all live privately inside the batch filer. Nothing else in the host can use them, and they can only be tested by driving a whole batch filing. I want this copying behaviour available as a shared piece with its own tests, so other parts of the host that need the same "copy, don't share the inode" handling use the same code. The batch filer's behaviour and its log messages must not change.

Today the batch filer carries three static helpers at the top of its source. `copyContent` reads 256 KiB chunks from one descriptor and writes them to another, retrying reads and writes that fail with EINTR and looping until short writes are complete. It answers 0 or an errno. `copyIntoNewFile` opens the source read-only, creates the target with O_EXCL and mode 0666 (so the umask applies, as for a received object), copies, and reports the first error, including one from closing the output. `giveOwnCopy` makes a `mkostemp` file next to the filed object, copies into it, sets the archive's mode with `fchmod`, `fsync`s it, renames it over the filed object and then `fsync`s the containing folder. If anything fails before the rename succeeds, it unlinks the temporary file.

None of this depends on filing state. It takes paths and a mode and returns an errno, so it fits in a small unit of its own. Keeping it inside the batch filer means any other caller would have to duplicate it, and the temporary-file, rename and fsync ordering is exactly the sort of code that goes wrong when it is copied. I am moving all three into a separate header and source pair and including that header from the batch filer. I am not making them non-static in place or declaring them in the batch filer's own header, because that would tie the copying code to the filer's interface.

While moving `giveOwnCopy` I am renaming it to `replaceWithOwnCopy`. The old name reads oddly once it leaves its context, and the new one says that the file at the path gets replaced. The call in `separateFromOriginal` changes to match. It still passes the archive's mode, or 0644 when there is no archive, and it still builds the same "still shares its data" and "got a copy of its own" messages. `makeSecondName` probably still calls the whole-copy helper when a hard link is not possible, so that name has to be exported unchanged or renamed consistently. `copyContent` may only need to be visible inside the new source. Whether the shared header should expose it is a judgement call. I lean toward keeping it internal unless another caller needs raw descriptor copying.

There are smaller knock-on effects. The batch filer may no longer need `<vector>` or some of the fcntl and unistd includes once the helpers leave, but it still uses `stat` and possibly `open` elsewhere, so each include needs checking before removal. The new source has to be added to the build and to the test target. The temporary name pattern ".dicom-host-copy-XXXXXX" should move with the function so any cleanup or ignore rules that look for it keep matching.

The edge cases to preserve are these. An existing target makes the new-file copy fail with EEXIST rather than overwrite it. A failed copy or `fchmod` leaves no temporary file behind. If renaming fails, the original filed object stays untouched. An error from the folder `fsync` is reported even though the rename already happened. That last case means the caller sees an error while the file has in fact been replaced. The current message treats that as "still shares its data", and I am not changing the message here.

Tests for the new unit should check several things. A copied file has identical bytes, including an empty file and one larger than a single chunk. Copying onto an existing name returns EEXIST. After `replaceWithOwnCopy`, a file that was hard-linked has a different inode from its former partner, keeps its content and carries the requested mode. Finally, a failure such as an unreadable source leaves no ".dicom-host-copy-" files in the folder.